When a reply opens in the compose screen, keyboard focus stays nowhere useful. The recipients are already filled in, so focus never goes to "To:", and nothing puts the cursor in the body where the user will actually type, above the quoted text. Separately, the scrolling page around the fields takes a Tab stop of its own, which a screen reader announces with no name. Replies should open ready to type at the top of the body, new messages and forwards should still start in "To:", and every Tab stop should have a spoken name.

Right now viewDidAppear returns early whenever addressCount() is above zero, so it only ever focuses the To field of a fresh message. A reply that arrives with its recipients set gets no initial focus at all. applyDraft already works out whether the draft is a Reply or ReplyAll, but only into a local used for m_modified. I'll keep that in a member, m_isReply, declared next to the other flags in the header and defaulting to false. Then viewDidAppear can branch on it: if To exists and is empty, focus it as before. Otherwise, if this is a reply, move the body cursor to the start and focus m_body.

I'm keying on the mode and not just on "has addresses". A forward normally comes with no recipients and should go to To. Some other prefilled draft that isn't a reply shouldn't jump into the body. The readOnly and not-moving-to-parent guards stay as they are. Moving the cursor to Start matters because the quoted text follows it and the cursor would otherwise probably land at the end.

The QScrollArea in loadView is focusable by default. It becomes an unnamed stop in the Tab cycle, so I'll set its focus policy to NoFocus. It already scrolls to follow whichever field or cursor has focus, so it needs no stop of its own.

The test should cover phone and tablet layouts and the new, reply and forward modes. It should check which widget gets focus first and that a reply's cursor is at position 0. It should also Tab through a dozen stops and require each one to have a non-empty accessible name, with Send among them when it's enabled.